Shift-JIS files do not always come back byte for byte when opened and saved in the editor. Code page 932 has characters that can be read from a second code, and on save those characters are written in their usual code instead. Long files and long lines are also read and shown in pieces, and a cut can land between the two bytes of a character and split it. Opening and saving an unedited file must return every byte. An edit must change only the bytes it touches. Text read in pieces must read the same as the whole.

The Shift-JIS layer today can turn bytes into text and text back into bytes, and nothing more. `toUnicode` reads bytes into a QString, and bytes it cannot read become raw-byte characters. `fromUnicode` writes text back. It gives one fixed code per character. So a character that can be read from two codes comes back in only one of them. After reading, nothing records which code the file actually used, so a plain round trip through the converter cannot be lossless for those characters. There is also no way to ask where a run of bytes can be cut so that no two-byte character is split. Code that reads in steps would need that.

I want this layer to know, for every code, what the converter makes of it. A hard-coded list of the duplicate codes is one option, but it could drift from whatever iconv actually does. Instead I build a table by asking the converter itself, once and lazily through a function-local static. All bytes below 0x80 are marked exact. Each byte from 0x80 up, and each pair with a lead of 0x80 or more and a trail of 0x40 or more, is run through `toUnicode`. A probe that yields anything other than a single non-raw-byte character is invalid. Otherwise I re-encode it with `fromUnicode`. If that gives the same bytes back, the code is exact; if not, it is rewritten. A lead byte is any byte that begins at least one valid pair. Singles sit at entries 0 to 255 and pairs at lead*256+trail. Every lead is at least 0x80, so the two ranges cannot overlap in one 65536-entry array. About 25,000 probes is a one-time cost, and I accept it.

`findRewrittenCodes` walks the bytes the same way `toUnicode` splits them. A byte below 0x80 is one character. At a high byte, a valid pair is tried first. If there is none, the byte is taken alone. For each rewritten character it reports the character's index in the decoded text together with its original code. Every learnt character is one QChar. The index can only line up with the QString if each invalid byte also becomes a single raw-byte character. That is probably true, but I should check it against the raw-byte handling. `codeBytes` turns a reported code back into one byte or two, so the caller can write that character in its original form.

`wholeCharactersLength` gives the length of the longest prefix that ends on a character boundary. Valid pairs are skipped two bytes at a time. Only a final byte that is a possible lead is held back, because its trail may arrive in the next piece. A high byte in the middle that forms no valid pair is counted as one byte, the same way the reader treats it. So at most one byte is ever held back.

The text-codec layer above this has its own `wholeCharactersLength`, and for Shift-JIS it probably needs to delegate here. The memo file's save also still needs a look. It has to collect the rewritten codes for each line on reading and write them back on save, unless a character was edited.

For tests, a fuzz target should check that, for any bytes decoded as Shift-JIS, writing each character with `fromUnicode` gives back the original bytes. The exception is characters reported as rewritten, which must come back in their reported code and decode to the same character. Every report must be used. Decoding bytes cut at `wholeCharactersLength` and joined must equal decoding the whole. Editor tests should cover a two-byte character that straddles a reading step and an edit that leaves the surrounding bytes untouched.